Reading a reference clip currently needs the whole file in memory as one span. That is costly for large camera clips, and no user reference file or source is ever opened just to borrow settings. Reading a reference should stream from a source and touch only the movie box.

Today ReadReferenceFile takes a span of the entire file and walks the top-level boxes with BoxAt. To use a reference video the person points at, I would have to load all of it, yet only the ftyp brand and the moov box matter. So I change the signature to take a Source& and forward-declare Source in the header rather than pulling in storage. The loop reads a 16-byte header at each position and handles the 64-bit size (1) and to-end size (0). It rejects sizes under 8 or running past the end of the source. It stops after kMaxTopBoxes, or once fewer than 16 bytes remain. Only moov is read whole, and only when it fits within kMaxMovieBytes.

Callers have to change with it. The unfinished-video rebuild opens each reference path through FileSource::Open. The test helper wraps the card bytes in a MemorySource. Tests should pin down the brand capture, an extended-size box, a truncated header, and an oversized moov returning nullopt.